morph-render only runs when --source, --target and --lines are all given on the command line. I want a saved morph file to be usable for a run, so its lines, pictures and settings are taken from it. Anything given on the command line should still take precedence, and a bad morph file should be refused before any output is written.

Today the options test treats a command line missing --source or missing --target as a usage error. It treats a line with pictures but no --lines as an error whose message is "The option --lines is required.". Once a morph file, or a lines file that names the pictures, can supply the pictures, the parser can no longer refuse a missing --source or --target. That check moves to TakeMorphSetup, which runs after the file has been read and raises UsageError naming the picture that neither the command line nor the file gives. So I drop those two cases from the malformed list.

The parser still needs either --lines or --morph, so the message becomes "The option --lines or --morph is required.". The new --morph option has its own usage errors, and the test should pin two of them. One is giving --morph alongside the usual flags; I read With(...) as probably adding to a full source/target/lines line, which would make --morph plus --lines the conflict. The other is --morph with an empty path. Because LoadRenderInputs now fills in options, its parameter becomes non-const.